The XLIFF round trip breaks on two things. First, a font with the high flag holds its spaces as U+00A0 in runs of their own, in another code page. The run's format ignores "codepage", so such a run merges into the main text and comes back in the wrong code page. Such runs should count as a format of their own, and their equiv-text should name the code page. Second, XLIFF 1.2 <bx>/<ex> pairs, which tools write for codes that cross or span segment ends, are not understood. They should be read like 2.1 <sc>/<ec>, with the same failures for crossing or unbalanced codes.

The format that decides a paired code is built from a run's attributes minus "codepage", plus its style reference. That worked as long as code pages only repeated what the text already said. But the import reads a run's characters by its code page, and a font with the high flag stores a space as U+00A0 in a separate run with a different code page. If I drop "codepage" from the format, that run looks like the main format. Its text is then written back with the main run's record, so the U+00A0 lands in the wrong code page and the book no longer matches after an untouched round trip.

The fix I prefer is to make the format all of a run's attributes, "codepage" included. I could special-case U+00A0 or re-encode text on merge, but that would duplicate the import's reading rules and would miss other characters a code page change carries. Treating the code page as format reuses the paired-code machinery as it is: the stretch becomes a <g>/<pc>, the translator can keep or move it, and merging copies the run record of that code's format. The equiv-text should say why the code exists, so a code page that differs from the main one's gets appended, as in "Arial; plain; 12 pt; code page 1252".

Test data for this is a third paragraph in story 2: "one" and "two" in code page 1200 with U+00A0 between them in 1252, all in font A. Extraction should give the source "one<g id="1" equiv-text="Arial; plain; 12 pt; code page 1252">\xC2\xA0</g>two". Adding that unit raises the untouched-merge count from 5 to 6 units translated, and the "moved paired code" case's expected report changes the same way. Two mistake cases pin the merge. One keeps the code in place and expects the runs A/1200, A/1252, A/1200. The other, in 2.1, moves the <pc> to the front and expects A/1252 followed by A/1200 holding "eins zwei".

The second gap is XLIFF 1.2 <bx>/<ex>. A paired code that crosses another code or a segment's end cannot be a <g>, so tools write a start and an end. I already handle 2.1 <sc>/<ec> through startRef. For 1.2, an <ex> ends the <bx> of its rid, or of its id when there is no rid, and the code is the start's id. That mirrors the sc/ec path, so the same checks apply: codes that cross, an end where nothing is open, and a start that never closes.

Edge cases to cover are a <bx> in one <mrk mtype="seg"> closed by an <ex> in the next, which should join cleanly since segments are joined in order. Others are a pair linked only by id, an <ex> whose rid names a different <bx>, and a <bx> with no end. The last two should fail the unit with "closes where it is not open" and "opens and never closes", and the unit keeps its source. Crossed bx/ex should give the same "cross" message as 2.1, so I'll rename the existing crossed case to say 2.1 and add a 1.2 twin.

The header comment needs updating too. It should say "codepage" is now part of the format, that equiv-text names a differing code page, that bx/ex crossing fails the unit like sc/ec, and how <ex> finds its <bx>.